The spline highlight modifier has two small readability problems. In `SetVertexCount` it is not clear why the vertex capacity is copied into a local before two arrays are grown. `BuildStrip` declares a vector of frame pieces that seems unused. Both should read clearly, and behaviour must not change.

`SetVertexCount` copies `m_nVertexCapacity` into a local named `capacity`. It grows `m_Vertices` against that copy, then grows `m_SplinePositions` against the member itself. `SetGrownCount` probably takes the capacity by reference and raises it when it grows. If so, the copy is what lets both arrays start from the same old capacity, and both get resized in lockstep. If the member were passed twice, the first call would raise it and the second array might never grow. Nothing in the current code says this, so the copy looks like a redundant local someone could "simplify" away. I am keeping the logic as it is, renaming the local to `shared`, and adding a comment that the vertices and their spline positions share one capacity.

In `BuildStrip`, the `pieces` vector of `CAnimFramePiece` pointers is declared next to `areas`. It appears to go unused. I still need to confirm that nothing later in the function reads or fills it before I drop it. The neighbouring tests cover a related concern: a modifier's mesh must be written whole no matter what an earlier modifier left in the arrays. This cleanup should leave the highlight modifier's output the same, so existing tests should pass unchanged and no new test is needed.